The test that checks each UI thread handles clicks on its own band menu carries a lot of setup around the behaviour it checks. It registers a host window class, initialises COM, creates and destroys a host window, creates the band form, catches exceptions, and starts and joins two threads. Any other test that needs a band form on two UI threads at once would have to copy all of that. I want this test to contain only what it checks, with the two-thread harness shared, and with the same assertions and failure reporting as before.

Right now the test lambda does everything itself. It calls RegisterBandFormClass, registers a "BandMenuThreadHost" window class with DefWindowProcA, and then for each of two std::threads calls CoInitialize and creates a visible WS_POPUP host window. It builds a TTessalineDeskBandForm through TDeskBandForm::CreateBand and turns off the SignalCheckTimer, FeedCheckTimer and FirstStartTimer. Only after that does it get to the menu logic. Exceptions are caught, and an atomic failure counter reports only the first one through ADD_FAILURE. At the end it destroys the host, uninitialises COM, joins both threads and checks that the counter is zero. Most of this has nothing to do with menus and would be the same for any test that runs a band on two UI threads.

I'm moving the thread, COM, host window and form lifecycle into a shared helper, OnTwoUiThreads. It takes a callback with the thread index and a reference to the form pointer, and it returns the failure count. The test body then holds only the menu work: it wraps the first item's OnClick to record the thread id, captures the popup list window in OnPopup, runs twenty scripted popups under TBandLockGuard, and pumps the queue with PeekMessageA and DispatchMessageA between rounds. After that it checks window ownership. The helper should still add a failure only for the first exception, so the noise level stays where it is now.

The form is passed as a reference to a pointer, not by value, because this test has to free the form itself. The windowGoneWithForm check needs form->Free() to run before IsWindow(r.commandWindow) is tested, and that has to happen while still on the form's thread. So after Free the test sets the form to nullptr, and the helper must treat a null form as already released and skip its own cleanup. Otherwise it would free the form a second time. The helper should still free the form itself when the body throws partway through, so the reference lets it see whether cleanup is still needed.

The test stops disabling SignalCheckTimer but still disables FeedCheckTimer and FirstStartTimer. That only works if the helper disables SignalCheckTimer when it creates the form. I need to confirm the helper does that, or put the call back. I also need to check that the helper registers the band form class and its host window class just as the removed code did, creates the host with the same size and style so the toolbar lays out the same way, and brackets each thread with CoInitialize and CoUninitialize.

There is one ordering detail to keep. Results are written into results[index] from each thread, and they are read only after the helper returns. So the helper has to join both threads before returning, as the removed code did with first.join() and second.join(). It should also really run two concurrent threads with separate indices 0 and 1, because the whole point of the test is that clickThreads records each thread's own id.

The assertions stay the same. failures must be zero. Each result's clickThreads must equal twenty copies of that thread's id. windowOfThread must hold, and the list and window checks that follow are unchanged. Moving the code should not change any of these outcomes. If the harness left out COM setup or the SignalCheckTimer call, this test would probably pick it up through an exception counted in failures. Other multi-thread band tests can be moved to the same helper later.